In our file dialogs, the places sidebar is only as wide as the dialog makes it for the first place in the list. Longer place names get clipped. Every sidebar caption should be fully readable when the dialog opens, so users can tell the places apart.

SetFileDialogPlaces fills the dialog's sidebar with places. It turns off drops and the context menu, then just repaints the viewport if the sidebar exists. Nothing makes the sidebar wide enough for what it holds. The dialog sizes the bar for its first place only, so any longer name after it gets cut off. I can't rely on the dialog to fix this, so after the places are set I'll walk every row of sidebar->model(). For each row I take the width from sizeHintForIndex, which already covers the icon and text the delegate draws. I keep the largest one, add the frame on both sides, and use that as the minimum width.

Setting a minimum instead of a fixed width still lets the user drag the splitter wider. A missing sidebar now returns early, and that early return still comes before the repaint. If the model has no rows, the minimum is just the frame, which does no harm. A test should load places whose names differ in length, run the function, and check that the sidebar is at least as wide as the widest row's hint.